COleClientItem has no way to be made from transferred data or to put itself onto a data source. Paste, paste-special and drop cannot create embedded, linked or static items, and copying an item offers nothing. Items should come from an item's own transfer formats, from plain text as a note, from a picture as a static item, and from a link, so that the clipboard and drag-and-drop workflows can work.

Today the item can be created new, from a file, as a link to a file, as a clone, or as a static object from raw bytes. None of these takes a COleDataObject, and there is nothing that writes an item to a data source. So callers such as a diagram's PasteOLE have no item-level operation to build on. I am declaring static CanCreate* checks alongside CreateFromData, CreateLinkFromData and CreateStaticFromData, which build on the existing Attach-and-loadedState pattern. The formats come from OleItemFormats.h and the picture format. I also forward-declare COleDataSource for a GetClipboardData that offers "Embed Source" and, when includeLink is set, "Link Source".

Edge cases: the Create calls must refuse an item that is not empty. A damaged "Embed Source" block must make nothing. Text goes into a Note item, read as CF_UNICODETEXT or else CF_TEXT. The text stops at its first zero, and CF_TEXT is converted from GBK. Tests should run a round trip through GetClipboardData and check embedding, linking, static picture bytes, text-only data and the damaged block.